The editor can show, save and undo single entries, but there is no way to ask which entries hold a given value in one group ("Text Pointer:", "X:", "Y:" or "Style:"). To find every entry that shares a text pointer, a user has to step through all the entries by hand. I want a search that lists every entry whose group holds the value and goes to the next match after the shown entry, or the previous one. It should wrap at either end and say that it did. It must never write to the image, and it should stay close to the cost of reading the bytes directly.

Today the session wraps a Module1, and the only way Module1 reads a record byte is ReadFieldByte. That call opens the image, reads one byte, closes it and returns the byte as two upper-case hex digits. A search compares numbers, so parsing that text back for every byte of every entry would be wasteful. I will split the read into ReadFieldValue, which returns the raw byte, and make ReadFieldByte format its result. The display path then keeps the same text.

I will put the search itself in a free FindEntries. It takes the module, the group label, the value, the shown entry and the direction. EditingSession::Find only passes in module_ and shown_entry_, and it stays const because it only reads. Walking all entries through the session would tie the logic to its state for no gain. The search should stop reading an entry at the first byte that differs. A benchmark can then compare it with a floor that opens the image, preads and closes it per byte, at a ratio of 1.3 over all 841 entries.

Values are stored low byte first: the pointer C3A05F sits in the image as 5F A0 C3. Matches must come only from entry records. So a Y value planted in the bytes between two runs of entries, at F0790, must not count. Apparently entries 1, 129 and 621 sit at F0200, F07AC and F1D80, which spreads the matches across runs.

The test should pin down several cases. Forward from 1 lands on 129, and backward from 621 lands on 129. Forward from 621 wraps to 1, and backward from 1 wraps to 621. A value in no entry gives an empty list. A value held only by the shown entry returns that same entry with the wrap flag set, since the search wraps all the way around to reach it. Each case also checks that the image bytes are unchanged, so the search is proven read-only. That check matters because the session opens the file through the same module it uses for writes.